Several test files declare their fixtures and helper types in an unnamed namespace while the test bodies sit outside it. That split probably triggers compiler warnings and risks name clashes when files are built together. Each file's test code should live in its own scope so the suite builds cleanly.

Right now each of these files opens an unnamed namespace for its fixture or helper types (InterfaceSettingsTest, ToggleCase, TipButton and TooltipFixture, PopupFixture and AlphaCase) and closes it before the TEST_F, TEST and TEST_P bodies. The classes gtest generates for those bodies therefore land at global scope, yet they derive from, or use, types with internal linkage. GCC probably flags that with its subobject-linkage warning. Plain file-local names like TipButton could also collide if several test sources end up in one translation unit, because unnamed namespaces merge there.

Pulling the closing brace down to the end of the file would fix the linkage mix, but it would not separate the files from each other. So I give each file one named namespace that wraps everything after the includes, named after the file's topic, such as interface_settings_test and motion_toggle_test. The using-directive for kestrimon::test moves inside that scope so it no longer leaks to global scope. Parameterised fixtures like MotionToggleTable and PopupOpening end up inside the namespace too. A check should confirm the build is free of those warnings and that every test still registers under the same suite and test names.